A plate typed on the Latin layout, such as "A123BC", is treated as a different vehicle from the Cyrillic "А123ВС". Operators get duplicate register entries and miss stored tares. When the stored tare is refused, they are not told why. Latin look-alike letters should match, and the refusal should explain itself.

Today plateKey in VehicleRegister only drops blanks and upper-cases the letters. Latin A, B, C and the rest therefore stay distinct from the Cyrillic letters that look the same, and a plate keyed on the wrong layout misses the register. I will fold the twelve shared look-alikes (ABEKMHOPCTYX onto АВЕКМНОРСТУХ) after upper-casing. Russian plates use only those letters, so a fixed map is enough and I do not need a transliteration library. offeredTare now just returns nullopt and the operator can't tell which check failed.

I'll add noTareReason to the header. It walks the checks in order: empty plate, unknown vehicle, no tare, missing tare date, tare above the scale's maximum weight, tare too old. It returns operator-readable text, or an empty string when a tare can be offered. offeredTare then calls it and stays in sync by construction. Tests should cover the mixed-layout plate matching the Cyrillic one and the message for an unknown plate, which uses the plate as the operator typed it, trimmed.